When the process is at its thread limit, the job queue can end up with no worker thread, and its jobs are then refused. Start-up has no way to secure that thread early, even before the application object exists, so other code can take the last thread first. Callers also cannot tell why a job was refused: because the queue is shutting down, or because the system gave it no thread. I want start-up to be able to hold the queue's worker in advance, and callers to be able to tell those two refusals apart.

Today the Queue constructor creates a plain QThread, names it and starts it. If the thread ends up neither running nor finished, the system refused it, and the constructor only logs a warning. On each enqueue, if the thread is still not running and the queue is not stopping, it tries to start it again and refuses the job with an error when that fails. The worker is created at the moment the queue is first asked for. If something else used up the process's thread budget before then, every job is refused. The destroyAtExit post routine is also registered only when a QCoreApplication already exists.

What I need is a way to start the worker thread before any queue exists, and possibly before the application exists. A plain QThread does not fit, because its run() goes straight into exec(), and the worker's jobs (a QProcess, for example) need a working event loop that cannot run without the application. A std::thread reservation does not fit either, because the worker object has to be moved to a QThread. So I am adding a small QThread subclass whose run() waits on a mutex and condition variable until open() is called. open(true) lets it enter exec(). open(false) lets it return without a loop. That way the OS thread is held early and the loop starts only when a queue takes it. For starting threads I will use startQThread from ThreadKit rather than repeating the "neither running nor finished" check, which probably matches the other thread starts being reworked at the same time.

The new static startWorkerAhead takes g_instance_mutex. It returns true at once if a worker is already waiting, or if the live instance is not stopping and has a running worker. Otherwise it creates and starts the gated thread and stores it in g_worker_ahead. Queue::instance passes that thread to the constructor and clears it. The constructor uses the thread it is given, or creates its own, moves the worker object onto it, calls open(true), and starts the thread only if it created it. Because the open flag is already set, a thread the system refused at first goes straight into exec() when enqueue later manages to start it.

There are a few edge cases. An ahead thread that no queue ever takes must not leak or keep running at exit, so destroyAtExit opens it with false, waits for it and deletes it. This makes the post routine necessary even before the application exists. I am moving its registration into a helper that runs with the mutex held, and it no longer checks for the application. The header changes too: QueueThread is forward-declared in place of QThread, thread_ gets the new type, the constructor becomes explicit and takes the thread, and the enqueue comment mentions the refusal for lack of a thread.

To let callers tell the two refusals apart, hasWorker() reports whether thread_ is running. A refusal from a queue that is not stopping and has no worker therefore means the system denied the thread. The enqueue retry itself keeps the same behaviour, written on top of startQThread.

The tests should check both refusal causes while a thread refusal is active. For each, enqueue returns false, isStopping matches the cause, hasWorker is false, and the job stays in STATUS_CREATED and never runs. Once the refusal lifts, the next job must run. Another test calls startWorkerAhead, then turns the refusal on, and checks that the next queue has a worker and runs a job off the main thread.